The CLI end-to-end tests carry helper code that earns little. The Result struct has a records() method that splits standard output into JSON objects, but only one test uses it. The expectation loop also builds its trace label by concatenating arguments by hand. Trim these so the test file stays small and direct while checking exactly what it checks today.

Result holds exit, out, err and seconds. It also has a records() method that reads out line by line and parses each line into a QJsonObject. Only ThreeBoardsAtOnceWithOneFailing uses it, so keeping it on the struct suggests a shared facility that nothing else needs. I'll move that line loop into the test. The test then parses each line directly, takes "seconds" out into busy, and adds the compact remainder to the records set. An empty or malformed line still parses to an empty object, just as before. In Home::expect, SCOPED_TRACE gets its label from a loop that joins the args with a trailing space. ::testing::PrintToString(expected.args) does the same job in one call, and it makes empty strings and spaces inside arguments visible in the trace.

Nothing under test changes. The assertions on exit, out and err, and the busy-time check, keep their meaning. The sstream and QJson includes are still needed because the test body now uses them. The test passing as before is the pin.